Several program tests (byteout, shelflist, shelfseek) each carry their own copy of the logic that switches into the test's temporary folder and restores the previous working folder afterwards. I want that behaviour defined once in the shared test support, so the fixtures stop duplicating it and cannot drift apart.

Today ByteoutTest, ShelflistTest and ShelfseekTest all derive from TempFolderTest. Each overrides SetUp to save std::filesystem::current_path() into a private savedFolder_ and then change into folder(), and each overrides TearDown to change back before calling the base TearDown. ShelfseekTest also records root after the switch. The three copies are the same, and any new test that runs a program on relative paths would copy the pattern a fourth time.

I'll add a TempWorkingFolderTest subclass to testing_support that does this in its own SetUp and TearDown, using getcwd and chdir. It checks the results with ASSERT in SetUp and EXPECT in TearDown, so a failed switch shows up as a test failure instead of an uncaught filesystem exception. It stores the saved folder as a std::string. ByteoutTest and ShelflistTest then need no SetUp or TearDown of their own. ShelfseekTest keeps its SetUp only to set root, now after TempWorkingFolderTest::SetUp(). The existing tests themselves serve as the check that relative paths still resolve inside the temporary folder and that the original folder comes back afterwards.